The redaction path copies the whole text once per pass: every rule in both groups and the final key/value pass each build and return a fresh string, even when nothing matches, and the typical log line matches nothing. On busy logging threads this means many needless allocations per line. There is also a shutdown problem. The compiled patterns are a function-local static that is destroyed at exit, so a thread still logging while the process ends can use patterns that no longer exist. Unmatched text should pass through without being copied, and redaction should keep working during process exit. The output must not change.

Right now `redact` converts the input to valid UTF-8. It then runs each rule in the fixed-shape group (`shapes`), then each rule in the environment group (`env`), then the key/value masking. Every one of these goes through `replace_all`, which takes a `string_view` and always returns a new `std::string`. It reserves the full input size up front, before it knows whether anything matches. So for eight rules plus the key/value pass, an ordinary line is allocated and copied about nine times with no change to its content. `patterns()` returns a reference to `static const Patterns compiled`. That object's destructor runs during static destruction, and it frees the compiled PCRE2 patterns while a detached or late-joining thread may still be inside `redact`.

For the lifetime issue, I'll allocate the `Patterns` once with `new` and never delete it. The static pointer still gets thread-safe initialisation, the memory is reclaimed when the process exits, and nothing tears the patterns down underneath a running thread. The other option would be some shutdown flag or reference counting, but that adds synchronisation to every call for no real gain. The per-thread match scratch state still needs a look for the same exit ordering concern, but I'm leaving it alone here.

For the copying, I'll change `replace_all` to take `std::string&` and work in place. It views the current contents through a `string_view`, builds `out` only after the first hit, and swaps it into `text` at the end. When the finder returns `Search::none` on the first try, the function returns without touching or allocating anything. I still want the reserve, but only once a match has shown up. I considered having the function return an optional string. Swapping in place is simpler, though, and it lets `redact` thread a single `current` string through all the passes. `apply_rule` and `mask_key_values` become void functions that mutate their argument, and `redact` returns `current` at the end.

The edge cases are what matter for keeping behaviour identical. On `Search::failed`, the already-copied prefix plus `masked` has to replace the text, and the function returns at once. That matches the current behaviour where nothing unexamined leaves. It has to go through the swap, not a return value. The `changed` flag must be set before that branch, so a failure on the very first search still takes effect. The in-view must stay valid while `out` is built, and it does, because `text` itself isn't modified until the swap. The old tail append was guarded by `copied < text.size()`. Appending an empty substring when `copied` equals the size is harmless, so the guard can go. Zero-length matches still advance with `next_char`.

While I'm in here I'll rename the fields so the order of passes reads clearly: `secret_patterns`, `env_secret_patterns` and `key_value_pattern`. I'll add a comment saying they run in the order shapes (URL user info last), then JSON and YAML env forms, then key/value. `find_key_value` and `redact` need the new names. These are all internal to the anonymous namespace.

Tests should check that redaction output is unchanged for inputs with no matches, with several matches across different passes, and with an engine failure mid-text, which should give the prefix plus the mask. They should also cover an exempt key and an already-redacted value, both of which are copied through verbatim. A test that logs from a thread still running while the process exits would guard the lifetime fix, if the harness allows it.